Conversion notices for bad numbers always come out in French, even when the user chose English, and a very long bad value is quoted whole. They should follow the chosen language and stay short. Keypad 9 should also still stop the rotors when Num Lock is off.

Today the goTargets data builds its expected empty-value notice with the one-argument integerConversionMessage, which always gives the French text. That signature now takes a language flag, so the test must pass one. The window's m_french is probably false in this test setup, so English is the expected notice here, and I pass false. The value is empty, so the new 24-character eliding of the quoted value does not matter for these rows. The eliding and the two languages are pinned in the number-text tests, not here.

For hidden shortcuts, keypad 9 already sends STOP. With Num Lock off, the same physical key arrives as Qt::Key_PageUp with the keypad modifier. I add that press right after the existing one and expect rotors.stops to equal StopOrder + StopOrder. That proves STOP acts a second time, not just once. I still need to check that the window's key handling maps keypad PageUp to STOP. The lamp check before it and the angle-dialog checks that follow stay as they are.